Looking up a signal by its VCD identifier code runs once per value change, so it is among the hottest work in the parser. The table for short codes costs more cache than it needs to. It also uses a reserved "absent" id value that a real signal id could in principle equal. Lookups should get cheaper and always be correct for every id.

Today `find` maps a short code through `direct_index` into `direct_`, a vector of `SignalId`. Unused entries are marked with `kAbsent`, which is `SignalId(-1)`. That has two costs. Each entry is as wide as `SignalId`, which is probably wider than 32 bits, so the table is bigger than it needs to be. And an id equal to the sentinel would read as missing. I want `direct_` to hold `uint32_t` entries that store the id plus one, with 0 meaning none. A zero-filled table then needs no sentinel, and id 0 is stored as 1. I also want `find` forced inline, since it sits in the per-change loop.

An id whose id plus one does not fit in 32 bits cannot go in the table. I still want it findable rather than rejected, so the insert path (still to write) puts it in `slots_` and sets `direct_overflow_`. In `find`, a 0 entry means absent only while that flag is clear. Otherwise the lookup falls through to the packed search; a direct-range code is probably short enough to be packed. The constructor must stop filling the table with `kAbsent`. Tests should cover id 0 found through the table, a missing short code returning nullopt, and a large id in the direct range still found through the fallback.